Several GUI and report test sources no longer match the project's code formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the coverage window tests this includes the header and row expectations, the CSV export comparison and the "Report written" log check. As a result, running the formatter on these tests produces edits, and the noise makes real diffs harder to review. The tests should be laid out exactly as the formatter wants, with no change to what any test asserts.

The coverage window tests' layout has drifted from the formatter's output. The row expectation in FollowsTheTrafficWhileShown is one long concatenation that goes well past the column limit. The same is true of the CSV comparison in ExportsTheMatrixShown. Other places are the reverse: they are wrapped by hand at points the formatter would not pick. Examples are the Headers and Rows expectations in ShowsBothSidesAndTintsSinglePathSensors and the endsWith check on the "Report written:" log line. The other test files I am touching have the same problem. That includes the commissioning report, device list and main window tests, where range-for initializer lists and long string arguments are broken differently from the formatter's choice.

The cause is most likely manual wrapping and later edits made without re-running the formatter. The fix I want is simply the formatter's own layout. The code already suggests other options, and I reject them. I could raise the column limit, but that would reflow the whole project. I could fence these tests with format-off markers, but that hides the drift instead of fixing it. I could also keep hand-wrapping to a similar width, which is how drift starts. Taking the formatter's output means the next run on these files should be a no-op.

Concretely, when an EXPECT_EQ argument does not fit after the opening parenthesis, the formatter breaks after the first argument. It then puts the whole QStringList on its own continuation line, aligned under the first argument. A long right-hand operand of a concatenation is split at a "+" with a deeper continuation indent. An argument that fits on one continuation line, such as the QString::fromStdString call, moves there whole. Some hand-wrapped lists now fit within the limit and collapse onto one line. One example is the device list filter captions in another file.

The main risk is changing a string by accident. The row expectations are built from many pieces: literal fragments with pipe separators, kind, At(20) and At(). Each fragment must come out byte-for-byte the same. That includes the empty cells written as "||" and the trailing "|" on the Pump row. The same care applies to adjacent string literals that the compiler joins, like the HTML table headers in the report test. Those keep the same literal text and only change where the line breaks fall. No argument order, comparison or streamed diagnostic may change. For example, the `<< log[0].toStdString()` on the launch failure check must stay attached to its EXPECT_TRUE.

Nothing outside the test sources needs to change. There are no production edits and no new helpers. Matrix, Headers, Rows, At, KindName, CoverageCsv and ComputeCoverage are all used exactly as before. I should still check that the formatter configuration used is the project's own, so other contributors get the same result.

No new test is needed, because the behaviour under test does not move. The checks are that the existing suites build and pass unchanged, and that running the formatter over these files again yields no edits. A quick pass over the reflowed multi-line concatenations is also worth doing. I want to confirm that each expected row and log line reads the same as before once the line breaks are ignored.